Compiling a mod today only catches part of what the game's files cannot hold. An item with an empty internal ID or an empty name gets through. So do IDs, names and file names containing a comma, line break, NUL byte or double quote, which split or end a line in the comma-separated stats files and Names.txt. A project with more than 255 items of one kind also gets through. And a mod can name its archive after the backup or temporary KVA the compile itself uses, in any letter case. Each of these should stop the compile with a clear error that names the item and the field.

The compile verification already catches archive settings that cannot reach the archive tool, such as a priority not above the standard's archives or a corequisite's. Research texts with commas or line breaks are caught under code 70. Other record kinds get no equivalent checks. A weapon with an empty ID, a name with a comma, or a sound file name with a double quote is compiled and quietly breaks a line in a stats file. There is also no limit check on item counts, even though the project file cannot store more than 255 of one component type. Finally, the compile keeps the previous KVA as ZareroZar_old.kva and builds the new one as ZareroZar_new.kva in KVTB's folder, so an archive using either name collides with the compile's own files.

I plan four new catalogue entries: 53 missing ID or name, 54 invalid characters, 55 too many items, and 56 reserved KVA file name. For 53 and 54, Flags1 carries the kind number, Item1 the item's name (or its ID, or an index such as "#1"), Item2 the offending text, and Flags2 the field name. The title line then reads like "Weapons: P2". The detail repeats the field and value and says why the character breaks the line. The reserved-name check belongs beside the existing archive-setting checks and compares without regard to case, because the file system may not distinguish "zarerozar_OLD.kva" from the compile's backup.

The record checks go in their own unit, called by Verify and also callable directly as CheckRecordTexts(session, report). That way the research-message case can be tested without a full verify. I am not folding them into the research checks, because those only cover research, message and function files. For research items I must not double-report. Code 70 already flags their commas and line breaks, and the research checks now also flag quotes and NUL bytes. So the new pass checks only that research items have an ID, and leaves their characters alone. The empty placeholder at index 0 of the research lists must be skipped, or it would always count as missing an ID.

On edge cases: items marked Ignore are not compiled, so they are not checked at all. That holds even when their names hold a comma. When a field holds an invalid character, Item1 should still be the item's name. When the name is empty it should fall back to the ID, and when the ID is empty, to the name. The count limit should trigger at 256 and stay quiet at 255. Its message carries the kind plural as Item1, the count in Flags1 and the limit "255" in Flags2. The catalogue says research topics, messages and functions allow 512, so that limit probably has to be per kind.

Errors come out in the compile set's order, which is not the project's. So the test should compare as a multiset, checking that each expected message appears exactly once, rather than fixing the order.

The tests should pin down several things. First, both reserved names in mixed case, each producing a single error with the name as given. Second, a project holding an empty ID, an empty name, a comma in an ID, a quote in FiringSoundFX, and an ignored item with a comma, which must yield exactly four errors. Third, the exact title and detail texts for codes 53 and 54. Fourth, 256 weapons giving one too-many-items error whose title reads "Weapons: 256", and 255 weapons giving none. Fifth, research messages, where a missing ID is reported as "#1" and a comma in another message's ID is not reported by this pass.